Older Gemini CLI chat files have no session-level startTime or lastUpdated, but their messages carry timestamps. Today such a session is dated by the file's modification time. When a home directory is copied, that time is the copy's time, not when the conversation happened. These sessions then sort and display with wrong creation and update dates. Undated messages inherit the same wrong date. When the session's own fields are missing, its dates should come from its messages: created at the earliest message, updated at the latest.

Right now importSessionFile takes updatedAt from the session's lastUpdated. Failing that, it uses the file's modification time from files::status, and if that doesn't exist either, it stays at kDistantPast. createdAt is startTime, or updatedAt when startTime is missing. For an older chat file with neither field, both dates collapse to the file's mtime. A copied or restored home makes that meaningless. The same updatedAt is also passed to sessionMessages as the fallback date, so messages without their own timestamp get that wrong time too. The messages themselves usually carry a "timestamp", and that is more trustworthy than the filesystem.

I'll add a small helper that walks the messages array. It reads isoDate of "timestamp" on each object element and keeps a running min and max. It returns nothing when no message is dated, so the file-time fallback still applies. Non-object elements, a non-array or missing messages member, and undated messages are all skipped. The order for updatedAt becomes lastUpdated, then the latest message date, then mtime. For createdAt, startTime still wins. Otherwise I take the earliest message date, capped at updatedAt with std::min. That cap matters when lastUpdated exists but is earlier than the earliest message, so createdAt never lands after updatedAt. Since updatedAt feeds the fallback, undated messages now inherit the latest message's time.

A test should build a session with no startTime or lastUpdated and three messages, the middle one undated. It should assert createdAt is the earliest timestamp, updatedAt the latest, and the undated message takes the latest. The existing fallback tests should keep passing.